The stdin-driven room harness cannot ask a room to resend its user data, so scripted tests have no way to exercise that path. A `resend` command typed on stdin should trigger the resend on the current room, and the usage notes should list it.

The harness reads a command word and its argument text, then dispatches through an if/else chain on `cmd`. `rpc` forwards JSON bytes through `send_rpc_bytes`, `datagram` hex-decodes into `send_datagram`, and `close` and `drop` act on `room` directly. Nothing in that chain reaches a user-data resend, even though the room probably exposes `request_user_data_resend` for that purpose. That method needs confirming in the room's interface. The fix is one more branch with no argument. I ignore `rest`, as `close` does, rather than invent a parameter the room call doesn't take. It sits next to `datagram` so the send-style commands stay together.

The usage comment at the top needs refreshing to list `resend`. It does not list `peer?` as a command either, and I still need to check that a handler for `peer?` exists. A test should join a room, send `resend`, and check that the printed event stream shows the user data delivered again. It should also check that the command behaves like the other room commands when it comes before any `join`. How that case is guarded is worth a look.